When the "report" point is exported, it carries the refined estimate's σ as though that were its own. The report's method has no uncertainty of its own, and the refined point may lie many σ away. The export should stop implying the report point has that precision. It should instead state the refined point and its σ, so a reader can compare them.

Today PointToExport, for the "report" estimate, fills sigma_x and sigma_y from the refined estimate whenever one exists. It attaches a note saying they belong to the refined estimate. The numbers still sit in the report point's σ fields, so anything reading those fields takes them as the report point's uncertainty. That claim is wrong, because the report coordinates can be far from the refined ones. Relabelling the note would not fix this. The fields themselves must be NaN. I'll move the information into sigma_note, giving the refined x0 and y0 at 15 significant digits and their σ at 3, formatted with std::to_chars in the general format. Using to_chars keeps the output independent of locale. The note should be written only when e exists and has_uncertainty is set, so a refined estimate without σ does not produce NaNs in text.

The batch test in FailuresAndSettings currently expects the report's σ pair to equal the refined one. It should instead check that both σ are NaN and that the note begins with "the refined estimate from the same measurements is x0 = ". It should print the note when that check fails.